The first pass of a conversion reads the whole recorded file on a single thread. It decides the columns, counts the CAN frames seen and notes where the second pass may later start reading. The second pass already runs on several threads, so on large recordings the first pass is now the slow part. Large files should have their first pass spread over the available threads. The result must be exactly the same columns, counts and second-pass start places as a single-threaded read. Callers should also be able to choose how many threads a conversion uses.

Today `convert` walks the file once with the scanner. Every record goes to `firstPassRecord`, and progress ticks with the bytes read. When the thread count from `RowPipeline::DefaultThreads()` is above one, it records a `Stretch` each time the position passes the next `kStretchBytes` mark while `scanner.allRaw()` holds. After the loop it checks `scanner.readError()`, closes the scanner and fails if no record came. All of this is serial, and nothing lets a caller set the thread count. I want a `threads_` member, with 0 meaning the default, and a setter on the converter.

For files of at least `kChunkedFrom` bytes, and only with more than one thread, I close the scanner and hand the file to a survey that reads one chunk per thread. I then take what each chunk noted in file order. The alternative the code suggests is to split the file into the existing stretches and run `firstPassRecord` on each concurrently. That does not work because the first pass is full of order-dependent state. `configurationSeen_` gates `bindReply` and whether `seen_.count` is called, and columns are appended as kinds first appear. So the workers only gather notes, and the binding itself stays on this thread in file order.

For that I split `firstPassRecord`. Configuration and info records stay whole and are replayed through `firstPassRecord`, with the record's data pointer reset to the note's own copy. Everything else goes through a new `firstPassKind(type, id, records, quiet)`, which acts on the first record of a kind and adds `records` to the count in one call. This means `seen_.count` needs a count argument, and `bindReply` should take just the key, since a note carries no full record. The survey probably has to break a kind's run of notes at every whole record so that the gated counting still sees configuration at the right moment. I need to confirm that in the survey.

The stretches have to come out as before. A chunk's start becomes a stretch with the running time `base`. Its places become stretches offset by `base`, but only if they lie beyond the last stretch, so that the list stays strictly increasing. After each chunk, `base` grows by the chunk's total. A chunk starts mid-record, so the survey needs a way to find the first real record boundary. I am adding `RecordScanner::seekRecords`, which steps forward to the first place where a record begins and three more follow (or the data ends), the same test used after damage, without noting any damage. Whether places after a switch to bit-packed data are still dropped depends on the survey carrying `allRaw` per chunk. I still need to check that.

On errors, the first chunk with a nonzero `readError` stops the walk, and its error feeds the same "cannot read" failure the serial path uses. The serial path now stores its error in the same variable before closing. `anyRecord` becomes true once any chunk reports records. Progress goes through `progress.update` from the survey's callback, and a false return aborts the conversion as it did before.

A test should convert a file above the chunk threshold with one thread and with several, and require identical CSV output, column sets, frame counts and stretch lists. It should include a configuration record late in the file and a chunk boundary that falls inside a record or inside damage. It should also confirm that files below the threshold, or a conversion with one thread, still take the original path. Finally, a read error in a middle chunk should give the same failure code.